If the reader's USB-serial adapter is unplugged and plugged back in quickly enough that the port watcher never reports the arrival, the gateway stays closed for good. Frames queued from the POS then never get an answer. The gateway should notice the port is back on its own and deliver the waiting frames.

In Gateway::pump, when the link is closed and the configured port either is unset (port <= 0) or has no device path, the code simply returns. It relies on the watcher's arrival event to start things again. If the device goes away and reappears between watcher checks, no arrival is seen. Nothing then calls pump again, so the front item in m_queue sits there forever. The fix is to keep looking on a timer. When a real port number is configured but its device path is empty, I start m_retryTimer before returning, and it re-checks about once a second. I skip the timer when port <= 0, because no device will ever appear for an unset port. Polling only in this branch keeps the retry cost to the unplugged case, while the watcher still handles the normal path.

I still need to check how m_retryTimer is set up: its interval, that it is single-shot, and that its timeout drives pump. I also need to check that starting it again while it is already running is harmless.

The test should cover the watched case by renaming the link path away and back, and expect "[USB Remove     ]" and "[Port Open USB  ]" in the log. It should then stop the simulator and restart it straight away with a frame queued. The pinned outcome is that the POS gets the second reply and queued() drops to zero.